Several screen test fixtures each carry their own copy of the same teardown loop that closes every open screen and their own copy of the screenshot-saving routine; some also repeat the clock-pumping loop. Consolidate them so the behaviour lives in one place and the fixtures stay consistent.

In this fixture, TearDown walks ScreenHost::Instance().Top(), calls Finish(0) on each screen, settles after each one and once more at the end, and then resets manager. shot() builds the ORVA6_SCREENSHOT_DIR path, creates it, resizes the widget to 1280x800, settles and expects grab().save() to succeed. Other fixtures repeat these steps, with the folder, the widget and, in one teardown, the final Settle differing. I am moving both into the shared test support file as CloseAllScreens() and SaveScreenshot(widget, folder, name), with folder as a parameter so every fixture keeps its own subdirectory. Here shot() keeps its signature and passes the base directory, and TearDown still resets manager afterwards.

One fixture's loop has no trailing Settle. The shared helper adds one, and that fixture settles again after CommonDialogs::CloseAll(), so the extra pass should do no harm. The pump loops go into PumpSteps, which takes a tick callback and a done predicate. Fixtures that stopped when the menu closed fold that check into the predicate and return early if the menu is already closed. Tests should still close every screen and write their PNGs to the same paths.